Test files sit in different namespaces for no real reason. The login-item startup tests live inside `wattkeeper::loginitem`, and several daemon and codec tests use `wattkeeper::testing`, while the shared fakes live in `testkit`. This makes it hard to tell test code from production code. It also lets tests reach code under test without naming where it comes from. All test files should use the single test namespace that the fakes already use. Every reference to the production code under test should name that code's own namespace, so a reader can see what comes from production.

The login-item startup test file today opens `wattkeeper::loginitem`, the same namespace as the code it exercises. It can therefore write `AppDelegate`, `mainApplicationPath`, `wattstarterMain` and `kFirstLaunchKey` without any qualifier. The fakes it uses come from `testkit`, and the file already writes `testkit::FakeBundle` in one spot. So test helpers look foreign here and production names look local, which is the opposite of what a reader of a test wants. Other test files use yet another namespace, `testing`, so the suite has no single home.

I want every test to live in `wattkeeper::testkit`. For this file I change the namespace that opens and closes it. Then I qualify each production name it touches with `loginitem::`. That covers the `AppDelegate` constructions in each test, the direct calls to `mainApplicationPath` and `wattstarterMain`, and the `kFirstLaunchKey` used to build the `kFlagWritten` key. `protocol::MainAppBundleId` and `protocol::AppGroupSuite` already carry their qualifier and resolve from `wattkeeper::testkit` as they did before.

One option is to keep the file in `loginitem` and add a using-declaration for the fakes. Another is to write `using namespace loginitem;` at the top of the new namespace. Both save typing, but both keep the production names bare, and that is the very thing I want to undo. A few long lines get longer. I will wrap them, such as the loop over path cases and the secure-restorable-state check, rather than hide the qualifiers.

The name lookups need care. Inside `testkit`, names like `FakeWorkspace`, `FakeDefaults` and `OpenCall` now resolve directly, since they live there. The existing `testkit::FakeBundle` still resolves from inside `testkit`, so it can stay as written. `AppDelegate` may also be reachable through argument-dependent lookup, but constructor names are not found that way, so every construction needs the `loginitem::` prefix. I also have to check the unchanged parts of the file, the fixture and the other test cases, for any bare production name I would otherwise miss. A compile error will flag those, so the build is the check.

The same move applies elsewhere in the suite. The end-to-end tests switch from `testing` to `testkit` and drop the `names` alias for `protocol`, writing `protocol::` directly. The plist codec tests qualify `plistToBytes`, `plistFromBytes`, `PlistFormat` and `kMaxPlistBytes` with `linux_backend::`. The daemon tests qualify `chargingLimitOf` and `SMC` with `daemon::`. Any shared fixture headers those tests include probably need their namespace moved as well, so they still match the tests that use them. I should grep for remaining `wattkeeper::testing` occurrences.

No behaviour changes here, so no new test is needed. The existing ones are the proof. The startup tests should still cover these cases:
- Only the exact main bundle id counts as running.
- The first-launch flag is written on each start that finds the main app away.
- The open call follows the system version.
- The main app path lies four components above the login item.
- The entry function returns the application's exit status and quits after the delay.
If all of these compile and pass unchanged in `testkit`, the reorganisation is correct.